The cipher vector tests have two gaps. RC4 and any other stream cipher are never checked against their known-answer vectors, because the block runner skips rows with no block size. The "thousand encryptions then thousand decryptions" test also fails on correct code: one DES vector key is a weak key, so an even number of encryptions brings the block back to its start. That test also always uses a 20-byte extra key, which does not fit smaller ciphers. The stream vectors should be verified, and the round-trip test should pass for correct ciphers.

Today BlockRows walks the cipher table and keeps only entries with a block cipher class. A stream cipher has block_bits set to -1, and the comment there says those rows are left out. Nothing else in this file takes them up, so the RC4 vectors in the selections are loaded but never compared. The comment should point to where stream rows are checked instead.

For the stream check I walk the same table and keep only entries whose block_bits is -1. I don't reuse Row and BlockRows, because their runners call EncryptBlock and assume a block size. For each row I first run the class's run_self_test and require it to be present. Then I compare every vector line. The semantics I want to pin down are that ct is pt XOR the keystream starting at its first byte. So each line gets a fresh instance from create, SetKey with the key length in bits, and EncryptBytes over the whole plaintext. Next I call ResetChain and run DecryptBytes on ct, which must give pt back. That shows ResetChain rewinds the keystream, not just that the key was set. I also expect the dynamic_cast to BlockCipher to be null, so a stream class cannot quietly carry a block interface. The row count must end up above zero. Otherwise a table change that drops RC4, or a block_bits mistake, would let the test pass with nothing checked. I also assert that pt and ct have equal sizes before casting the length to uint32_t. I index kSelections by the table index, as I assume the block rows do. That pairing still deserves a look.

The thousand-round test has a real bug. One DES vector key is 0101010101010101, a weak key under which encryption is its own inverse. After an even count of 1000 encryptions, x equals start again, and the EXPECT_NE fails even though the cipher is correct. The fix that keeps the test's intent is an odd count, 1001, for both the encryption and decryption loops. Dropping the weak key from the list would lose coverage the vectors deliberately include. Weakening the assertion would hide real failures. With an odd count a weak key leaves x at one encryption of start, which differs from start for a working cipher. Other keys are unaffected in what the test checks.

The extra key appended after the vector keys is meant to be the library's own key size, derived from SHA-1. It is hard-coded to 20 bytes. A cipher whose key takes fewer bits than a SHA-1 digest would get a key the library itself never produces. I'll size it with crypto::KeyBitsFromSha1 on the row's cipher class, divided by 8, so it stays 20 bytes where the cipher allows that and shrinks otherwise. I need to confirm that helper accepts a cipher class and returns bits, and that every block cipher returns a multiple of 8.

I leave the other block tests alone. The random start block still depends on key.size() as its seed, which still works.

What the tests should pin down is this. Each stream vector must match exactly under a fresh key, and ResetChain must restore the keystream so decryption round-trips. The weak DES key must pass the round-trip test. The appended key must have the length the library would derive itself.